The main window reads and writes the serial port and speed settings itself. It spells out the store's section and key names ("Prt"/"prtok", "Skrst"/"skrstok") in the form's source. Those names belong to the settings store, and any other code reading the port setting has to repeat them. The form should ask the settings store for its port and speed, and hand them back, without knowing how they are stored. The stored values and their defaults must stay as they are.

Today TForm1 keeps four file-local constants naming the INI sections and keys for the port and speed. FormShow calls settings_.Read with them, passing the current exchange_ text as the default. FormClose calls settings_.Write twice. That puts the layout of the stored file in the window code. The command-line tool probably needs the same values too, and it already asks the settings object for things like OperatorPassword. So I'll move the knowledge into the settings store as named accessors. Port and Speed each take a fallback, and StorePortAndSpeed writes both at once. The form then drops its constants. I'm not keeping the generic Read/Write calls with constants moved into a shared header, because that would still make every caller know section and key pairs.

The key and section strings must stay exactly the same, or existing stores lose their saved port and speed. The fallback has to behave as before: the value currently in exchange_ is returned when nothing is stored. Open() is still called before each access. A test should write a port and speed through the store, reopen it, and read them back. It should also show that an empty store returns the fallbacks, and that a file holding the old section and key pairs is still read.